Start-up is slower than it needs to be. The monitor window builds all of its labels and graphs in its constructor, so that work happens before the tray icon appears and before the first reading is taken, even when the window is not going to be shown. Users should see the tray icon and real figures as early as possible, and the window should still be complete and show the latest values whenever it is opened. Whatever the poll reports before the window is ready must not be lost. That covers the texts, the volume alert colour, the graph scale, the tooltip and the graph samples.

Right now the FrmMain constructor sets the window title and then builds every child widget. It sets a small font, creates the download and upload labels, the rate line and the volume-left label, and creates the two Throughput graphs. After that it sets the poll timer interval and the height in twips. All setters write straight to those pointers. setDownloadText, setRateLine, setGraphMax, addGraphValues, setGraphToolTip and setVolumeLeft each assume the widgets exist. setRateLine also measures the text with QFontMetrics in a loop to shrink the font, and measuring makes the fonts load. Nothing the window does needs its widgets until it is visible, but it pays for them during start-up anyway.

My plan is to keep only the title, the timer interval and setHeightTwips in the constructor. Widget creation moves into a buildControls function that returns early once m_download exists, so calling it twice does no harm. It runs from showEvent, and the application can also queue it after the first poll. The setters then record state instead of assuming widgets. Each one stores its value in a member (m_downloadText, m_uploadText, m_rateText, m_volumeLeftText, m_graphMax, m_graphToolTip) and pushes it to the widget only if the widget exists. addGraphValues queues pairs in m_pendingValues until the graphs exist. When buildControls runs, it applies the stored values, applies the alert colour, and replays the queued samples through addGraphValues in order before clearing the queue. The alternative would be to keep eager construction and only defer the font measurement. That leaves most of the cost in place, so I'd rather defer the whole build and make every setter tolerate the widgets being absent.

A few edge cases need care. setGraphMax used to compare against the graphs' own max(). With no graphs, it has to compare against m_graphMax, and that member needs a starting value. The header sets it to 150, which I need to confirm matches the Throughput default. The volume-left label has a placeholder text, so m_volumeLeftText stays null until the poll sets it, and only a non-null value overwrites the placeholder. The alert still has to change colour only when it actually changes. I'll split the palette update into showAlert, which reads m_alert. setVolumeLeft records the new alert even when there is no label, and buildControls calls showAlert unconditionally so the colour is right from the start.

The rate line fitting gets its own function, fitRateLine, which works from the label's current text. setRateLine calls it only when the window is visible, and showEvent calls it after buildControls. That way a hidden window never measures text. If the window is resized while hidden, the text is refitted on the next show, which is acceptable.

The public accessors such as downloadLabel and downGraph can no longer be const inline getters returning possibly-null pointers. Each one calls buildControls first, so tests and callers always get a real widget. They stop being const, so any caller holding a const FrmMain needs a look. The header pointers have to be initialised to nullptr, and showEvent needs declaring. On the application side, start can schedule the first poll with a zero-delay timer and then queue buildControls on the monitor.

In the tests, the existing longest-rate-line case now has to show the window after setting the text, because a hidden window no longer fits the line. The assertion that the text fits within the label width then still holds. I'd also like checks that values and graph samples set before the build appear afterwards, and that a danger alert set early still colours the label once it is built.